When a second launch happens while the running program's event loop has already ended but the program is still shutting down (for example, still writing its documents), the launch hands its files to a program that will never open them, and they are lost. Such a launch should become the running program and open its own files.

Today a later launch looks for a running program and, if it finds one, passes its files along and exits. That works while the running program's loop runs. After the loop has ended, though, that program can still be reachable for a while, because writing its documents can take time. A launch in that window still hands its files over, and nobody opens them. The fix probably belongs in how the running program stops accepting handoffs once its loop ends, so the later launch finds no live receiver and takes over as the running program. That needs a look in the instance code. I do not want the launch to wait for the old program to finish. The work should open at once.

To test this, the probe gains --linger-at-end. On aboutToQuit it says "ending" and sleeps, which stands in for a long write. The probe now hooks its watchers in a zero-delay timer. That way the program's own end-of-run work comes first, and documents already open are reported too. The test starts the lingering program and waits for "ending". It then launches a second program with --quit-once-open. It checks that the second one exits with code 0 after printing "opened: Second.plm". It checks that the first printed only "opened: Premier.plm" and then "ending".